StatementState keeps each column's fetch memory twice: once as an owned pointer in `bases` and again as the current-row pointer in `buffers`. That extra vector has to be sized, filled and freed alongside `buffers`, and the two can drift apart. One owning vector per column is wanted.

At present allocateCursor sizes `bases` to n and stores each column's new allocation in both `bases[i]` and `buffers[i]`. Close frees through `bases`, and FetchAhead's truncation check loops over `bases.size()`. Row access already goes through Buffer and Indicator, which read the row in view, so `buffers` only needs to hold the start of each column's block. That makes `bases` a duplicate. It can be dropped, and `buffers` becomes the owning pointer: Close deletes through `buffers` and then clears it.

FetchAhead's loop should index by `buffers.size()`, and its existing null check on `buffers[i]` still holds. I need to confirm that nothing writes a per-row address into `buffers` and that no other reader uses `bases`. If either happens, Close would free the wrong pointer. The struct comment should say the same thing. A test should fetch several batches, including a truncated column that trips ORA-01406, and then close. It should check that every value is right and that the memory is freed exactly once.